After Calculate, the keyboard focus lands on the Reset button, so a screen reader user hears only "Reset" and never the total. They have to leave the keyboard flow to find the result. The reader should speak the computed total when it announces Reset. Once the form is reset, no old total should be read.

SetTotalCaption now only writes the text into total_ through Utf8. Calculate moves the focus to Reset, and a screen reader announces the focused control. The total label never gets focus, so its text is never spoken in the normal keyboard flow. I could move the focus to the total instead, but that breaks the existing Reset-after-Calculate flow. The simplest fix is to make Reset's accessible description carry "Total Cost %1", wrapped in tr() so it can be translated. A reader then says "Reset push button, Total Cost 175.5".

When the text is empty, as it is after Reset clears the total, I set an empty QString as the description. The test expects the description then falls back to the tool tip "Reset", so nothing stale is read. The test should type 25 and 150.5 and press Calculate. It should then check that the focus is on cmdReset, the Name is "Reset" and the Description is "Total Cost 175.5". After pressing Return, the focus should be on txtTransportation and the Description should be back to "Reset".